The options and FTP dialogs, and the settings behind them, still use opaque member names such as Edit1, Edit2, ListBox1, SpinEdit1, Memo1, Button1, CheckBox1, LIndex, OCityStr, TValue, LogIt, RunOnStart, FTPPortNum and Direct1, plus a FormActivate entry point. Tests and code that read these names cannot tell what each control or value is for. I want each member named for what it holds or does, in code and tests alike. Behaviour must not change: the store keys that existing users' saved settings depend on stay as they are, and so do the controls' tab order and visible names.

Today the options dialog test reaches into the dialog through Edit1 (the station identifier box), Edit2 (the station name), ListBox1 (the station directory), SpinEdit1 (the update interval in minutes), Memo1 (the last report), Button1 and Button2 (FTP settings and print), and CheckBox1 and CheckBox2 (logging and fetch at start). It checks the settings through LIndex, OCityStr, TValue, LogIt and RunOnStart, and it refreshes the dialog by calling FormActivate. Nothing in those names says what they mean. Each assertion only makes sense after you look the member up.

My plan is to rename the C++ members and settings fields to StationIdField, StationNameField, StationList, IntervalSpin, ReportView, FtpSettingsButton, PrintButton, LogCheckBox and FetchAtStartCheckBox. On the settings side I use PickedStationRow, StationFile, UpdateMinutes, LogReports and FetchAtStart. FormActivate becomes ShowSettings. The FTP dialog gets HostField, DirectoryField, ProxyPortSpin, RegisterButton and UseProxyCheckBox, and ProxyPort and ReportDirectory replace FTPPortNum and Direct1.

Two things must not move with the rename. The persisted keys stay as they are, so the settings table keeps the string "LIndex" for kPickedStationRow and old stores still load. The widgets' object names also stay, because the tab-order test asserts "CheckBox1", "Edit1" and the rest, which are the names the controls carry at run time. I'd rather not rename those too. That would ripple into anything that looks controls up by name, and it gains nothing the member rename doesn't already give.

The rename also touches several tests, so I'll tidy them while I'm in there. The separate activation test for the first four characters repeats what showing already exercises. I'll fold its interesting case into the showing test: stored "ABC.TXT" shows "ABC." and the file becomes "ABC..TXT". The empty case is already covered by the station-field test, where typing nothing gives ".TXT". The checkbox test currently flips both boxes in lockstep, so a wiring swap between them could go unnoticed. Driving each box separately through a pair of member pointers catches that.

The restart test's Kept tuple spells out every field by its old name. Building it from what SaveSettings would write into a MemorySettingsStore stays correct through this and any later rename.

For the tab walk I'd stop passing a step count. Instead I pass the controls of interest and expect them back in order. Adding RadioMetric to the names while leaving it out of the expected list pins down that the unchecked radio button is passed over. A fixed count only implied that. The TabWalk helper's signature changes with this, and its exact termination rule still needs a look.

The QTextDocument include looks unused by the test body, so it can probably go. Beyond the renamed identifiers, the tests should still pin down that typing a station names its file and selects its row without picking it. They should also cover the interval being clamped to 1–1440 and setting the timer only when the minutes change. The rest should hold too: a picked row stores PickedStationRow and the identifier-plus-".TXT" file, Escape hides either dialog, printing works, and the report box shows lines. The FTP dialog tests and the restart test need the same member renames to keep building.